The level diagram's right axis follows the typed sensitivity without any bound. A sensitivity near 1000 dBu therefore produces labels such as "1050 dBu" and "998 dBV". Those levels cannot exist electrically, and the test suite currently treats them as correct. The electric columns (dBu, dBV, dBFS) should write no label outside a physically meaningful range. The axis itself should still follow the typed value, so input stays unrestricted and the labels stay honest.

Today, setting the right axis to 900–1060 yields dBu labels that start at "1050 dBu" and include "1000 dBu". The dBV sub-axis shows "998 dBV". The existing test, LabelsOfAThousandAndMoreKeepTheirNumber, pins that behaviour. The header now declares electric label bounds, kLabelMin_dBu at -240 and kLabelMax_dBu at +200. It also says the right axis keeps following the typed sensitivity but writes no label outside those bounds. I prefer filtering labels in the label hooks to clamping the axis range, because clamping would distort the mapping between the left and right axes.

The test should set 900–1060 and assert that the main right axis and its sub-axes 0 and 1 produce no texts at all. It should then move to 100–260 and check the edge: the first dBu label is exactly "200 dBu", which means the upper bound is inclusive, and the last is "110 dBu". I'll rename the test to describe the new rule. The layout gets recomputed after setMinMax, so l must become non-const and be reassigned.